Reads from a database server are sometimes refused even though the query only reads. When a link's condition carries a quoted value that looks like SQL, such as a semicolon or a function's name, the read-only check seems to judge that value as if it were statement text. Values the link quoted itself should not cause a refusal.

Today `CReadOnlyStatement::Exec` runs its server-side checks on the very text it is about to execute. Those checks are `HoldsMoreThanOneStatement`, the `SELECT`/`WITH` first-word test and `OutsideFunction`. A condition built with `QuoteString` puts the user's values into that text. I suspect those helpers do not always know the dialect's quoting, so a value can trip a refusal such as `Multiple` or `Function` for a query that only reads. Rather than teach each helper every delimiter pair, I will let the caller hand over a second text to judge. That text is the same SQL with the quoted values emptied, which `CDatabaseLink::WithoutQuotedValues` can produce, since it knows the link's delimiters.

When `judged` is empty, the checks fall back to `sql`, so existing callers keep their current behaviour. The query that runs is still `sql`. The callers that build conditions from quoted values need a look so that they pass the stripped text. A test should pin down that a condition whose quoted value holds a semicolon or a function-like word now reads. Another should check that a second statement or a function outside the quotes is still refused.